Chat pages that show the chat servers' pictures have several problems. Each picture is fetched again on every page load, and a fetch keeps running after its page is gone. A picture that dribbles in slowly can hold up the pictures behind it. When the server's file address changes, pages already open still reject pictures from the new folder. Any picture delivered since a page was made also makes every later message reload that page, even a message that doesn't show it. Pictures should load promptly, be reused, and show up when they are allowed.

Today FetchServerPicture hands every picture to QThreadPool::globalInstance() as its own one-off request. That request has a stop signal tied to aboutToQuit, a size cap and a read timeout of kPictureReadTimeoutMs. The read timeout only fires when nothing arrives, so a server that drips bytes probably keeps a pool thread busy for a long time. That pool is shared with whatever else uses it. Nothing is remembered, so reloading a page or opening another chat with the same emoticons fetches everything again. When the QWebEngineUrlRequestJob goes away, the guard only suppresses the reply; the download itself runs to the end.

I want to move the fetching into a dedicated fetcher held in one static and made on first use from the GUI thread. It should have its own threads, a total time limit beside the read limit, a memory cache, per-request cancellation and a Stop for quit. The picture-type check stays in this file as a callback: QMimeDatabase is a Qt concern, and the fetcher works on plain bytes. FetchServerPicture then only bridges the result back to the job on the GUI thread. It connects the job's destroyed signal to Cancel with the ticket the fetcher returns, skipping ticket 0, which I take to mean there is nothing to cancel. I would rather not just give the global pool more threads: that caches nothing, cancels nothing, and still leaves a dripping body without a total limit.

The second problem is the policy. SetServerFileAddress only stores g_fileAddress, so a page whose head was built earlier still blocks the new folder. I'll count changes in g_fileAddressCount, bumped only when the address really differs, and record the count in Head() next to policyCount_. PolicyOutdated then looks at both counts, and Load() rebuilds the head as it already does for delivered pictures. Setting a new address also walks Views() and schedules a reload for pages whose body actually refers to the new folder.

Third, AppendBody currently reloads whenever PolicyOutdated(), which after one delivered picture means every addition to every loaded page. Instead I'll ask whether the added block names something the policy lacks: a picture delivered since, or the folder of a file address set since. PathsNewSince gathers those paths and NamesNewPicture checks the HTML for them. Matching on the written path only, without query or fragment, stays simple and avoids parsing HTML. Because lines escape addresses for HTML, I also try the path with & written as &amp;.

Some edge cases need care. g_delivered keeps only the latest thousand, so the number of new entries has to be clamped to its size. A file address counts only if FileFolderOf accepts it against PictureServers(). An address with no path after the authority gives an empty path, and empty paths must be dropped, or every line would "contain" them. A path match that turns out wrong only costs an extra reload, which is acceptable. A missed path would leave a broken picture until the next reload, so matching leans toward reloading.

The header needs ForgetServerPictures, so tests start with an empty cache, and it needs NamesNewPicture and the new counter member. The fetcher itself should be tested against a dripping sim file. The drip should end near its total limit while the other pictures arrive on other threads. Cancelling every request of a fetch should free its thread at once. Stop should answer nobody, and later requests should fail. On the view side, a test should check that changing the file address reloads a page showing a picture from that folder, and that a repeated fetch comes from memory.